Dates returned by the backend are not parsed reliably when JSON is mapped into model objects, because the named date converters may not be available when mapping begins. Also, object-store problems go unreported. Dates should parse from the first mapping, and object-store failures should surface as reports.

Right now main builds the QApplication, sets the application and organization names, routes platform::setProblemHandler into DevLogger::logNonFatal, and gives MFDataManager a failure reporter that calls DevLogger::logError. Nothing registers the date transformers that the mapping layer looks up by name, so any JSON mapped early probably finds no transformer and leaves the date unset. The object store also has no reporter wired in, so its failures probably go nowhere. I'm calling MCJSONDateTransformer::load() as the very first statement, before the QApplication exists, because some mapping could run during startup and the load seems not to depend on Qt's application object. I'll check that this is true.

For the object store I'm calling installObjectStoreReporter() from the mapping reporting header, next to the other reporter setup. I'm not writing another inline lambda here, since a helper keeps the reporting logic with the store. That helper still needs writing. A test should confirm that mapping a JSON date right after startup gives a valid value, and that an object-store failure produces a DevLogger report.